When the editor window's language is switched, the find/replace bar keeps showing Portuguese captions, checkbox labels, tooltips and notices, such as "not found", wrap-around and replacement counts. The style list also stays in the old language. Both should follow the chosen language, the same as the rest of the ribbon window.

JanelaRibbon::Localiza already retranslates the ribbon's tooltips by walking child widgets. After that it reapplies the shortcuts, calls TraduzQt and refreshes the status. The find bar is not covered by any of these. Its texts are fixed Portuguese literals, and the plural helper in the bar's source takes no language, only a singular and a plural string. So a language switch leaves it behind. The bar's own source now gets a per-language text table and a SetIdioma entry point. That keeps the wording next to the widgets, which holds rotulo_, the buttons and the other widgets as members so they can be relabelled. Localiza only has to pass idioma_ through to localizar_.

The style list has the same gap. Calling comandos_->AtualizaMarcas() after the language changes probably rebuilds its entries with the new names, but I still need to confirm that it reads the current language. Codes the bar does not know fall back to Portuguese. A test should switch to English and then Spanish and check that the bar's labels change and that a search with no match shows the not-found notice in that language.